When make-template is given a --movie path that refers to the same file as the template output, the movie is written first and then overwritten by the template. This also happens when the path is spelled differently, such as "sub/../t.tpe". The tool should refuse this case with an error and exit status 2, and it should write no template at all.

Right now main checks that the options fit the template kind, for example refusing --music-length or a label for .dma and .mfd, and then goes on to check slots. Nothing compares moviePath with out. The movie gets written first and the template is written over it, so the movie is lost without any warning. A plain string comparison is not enough, because "dir/t.tpe" and "dir/sub/../t.tpe" name the same file. So I'll add a namesOneFile helper. It first calls platform::system::sameFile, which catches existing files even through links. As a fallback for outputs that don't exist yet, it compares std::filesystem::weakly_canonical of both paths, using the error_code overloads, and counts any error as "not the same".

The check goes right after the kind-specific refusals, before any output is produced. It only runs when moviePath is non-empty. It prints "--movie names the template itself" and returns 2, which matches the other usage errors. The test should run the program with both spellings of the movie path. For each one it should expect exit status 2 and check that t.tpe was not created. The "sub" directory must exist so the ".." form resolves.